The mount watcher misreports changes in two cases. If the kernel hands a freed mount id to a new mount at once, the unmount and the mount are both missed. If reading the table fails, everything looks unmounted and then mounted again. Both give false or missing notifications.

Today the header keeps m_known as a plain QList<MountEntry>, and compare() decides only by mount id. An entry counts as unmounted if its id is gone and as mounted if its id is new. The kernel reuses a freed mount id right away, so a quick unmount and mount can end up under the same id and go unnoticed. Also, entries() returns an empty list when the table can't be opened. Comparing against that empty list reports every mount as unmounted, and the next good read reports them all as mounted again.

I'll add a private read() that returns std::optional, so a failed read is distinct from an empty table. entries() can keep its public contract by falling back to an empty list. m_known becomes optional too: startWatching fills it from read(), stopWatching resets it, and tableChanged skips the comparison when either reading is missing. compare() should match on the whole entry under each id, and its comment has to say so. Tests should pin down a reused id with a different entry, which must show up as both unmounted and mounted, and a failed read, which must report no per-mount changes.